The kmenu format tests check prompts and outcomes, but nothing shows that formatting a CF card actually wipes its flash partition when the host's real flash_erase tool does the erasing. We want a test that puts data on card 1's partition, answers the format confirmation with "y", and checks three things: the success message appears, the data reads back as erased (0xFF), and the card is unmounted and then remounted as yaffs2. Without this, a format that reports success but erases nothing would go unnoticed.

The existing FormatAnswersAndOutcomes test in the Kmenu fixture works with a flash_erase it puts at /usr/local/bin and unlinks at the end. So it exercises the prompt and answer handling, but not whether the card's MTD partition really gets erased. I want a separate test that runs cfcard_format_confirm(0) on a pty with the host's real flash_erase. It should preload the board interposer through LD_PRELOAD and point VARDA_BOARD at kKmenuBoardFile, so that the child's view of /dev/mtd1 matches the simulated board.

The real tool can only be used if the interposer loads into it. varda::test::board_preload, given the address of vsim_now_ns, probably returns an empty string when it cannot. In that case I skip rather than fail, because a host that cannot take the interposer is not a kmenu bug. Before the format I call kmenu_card_layout_detect so card 0 maps to mtd1. Then I write a 2048-byte page of 0x42 at offset 0x20000 of /dev/mtd1, which needs fcntl.h for open.

The test types "y" at "Format CFcard? Yes or No(Y/N):" and pins down three things. The exit status is 0. The output contains "Format CFcard 1 Success!\r\n". Reading four bytes back at 0x20000 gives all 0xFF. I also check /run/varda/commands.log for "umount /dev/mtdblock1" followed directly by "mount -t yaffs2", so the unmount/remount order is fixed too. Reading only four bytes keeps the check cheap, since an erase clears whole blocks anyway.